Reports can be saved for a single project, but a loaded project group still reports as if it were one project. The text report writes one header, one tree and one footer around a single outline, so a group's projects cannot each get their own header section. What we want is a group report with one opening, then each project in turn with its own file facts and ticked tree, then one closing with the version and timestamp. A project with nothing ticked is left out. Single-project reports must come out exactly as they do today.

Today TextReport::Write hands ReportFile::Save one lambda that gets an outline and the facts and writes everything. That covers the facts block, the first rule, the dotted outline lines, the second rule, and the "Created By … Ver" line with the written time. Because that is all one body, Save can only call it once for the whole tree. For a group it would need to repeat the middle part for each project and write the footer only once, and it cannot do that.

Save is moving to a ReportFile::Parts struct with three callbacks: begin, which takes a title; project, which takes an outline and facts; and end, which takes facts. For a group, Save calls project once per group project with that project's outline and its own gathered facts, and it skips projects whose root isn't included. So I split the text lambda along those lines. The facts, rule, outline and rule go into project, so each project gets its own header, tree and closing rule. The Created By line and the timestamp go into end. The plain-text format has no preamble, so begin does nothing and ignores the title. The HTML report needs begin for its HTML, HEAD, TITLE and BODY lines. I could have kept a single callback and had it detect a group itself, but every format would then copy the looping and skipping logic. Splitting it once in Save keeps each writer simple.

For a single project, Save calls begin, then project, then end in that order. The text output should therefore match the old output byte for byte. One test should check that a single-project text report is unchanged. Another should check that a group report repeats the facts-and-tree block once per ticked project and has exactly one Created By footer. It should also check that a project with nothing ticked does not appear in the output at all.